The speaker-role rules for the output channels live inside the main view's handlers and are tangled with window work. Choosing a role, taking roles read from the device, applying roles from a preset, sending them, and emptying or restoring the output map all mix model changes, duplicate repair and default input mixes with button and strip updates. That makes the rules impossible to exercise without the window and easy to break when the UI changes. The role rules should work over the model on their own, with the view only reflecting the result. Behaviour seen by users should not change.

Today OnStripRole checks the channel and role, sets MixBeforeCrossover, then calls ReleaseRole and AssignRole. Those two free the rule slot but also hide and show page buttons and update the strip text. It then writes system_spk_type under DataLock, calls SendSpeakerRole and applies the default mix through RoleMixLevels. OnSystemBlockRead resets the role states and copies system_spk_type in. It repairs duplicates over eight or all twelve outputs, writes the repair back, pushes it to the model with ApplyRolesToModel and calls RecomputeSpeakerRoles. ApplySpeakerRoles does much the same for presets. OnResetOutputMap has two long branches where rule steps and page refreshes alternate.

The trouble is that no step of the role logic can run without the view. AssignRole touches m_OutputDlg, SendSpeakerRole reaches m_KTVCommand and m_bConnected, and the map reset reads CurOutChannel in the middle of its loops. I want one owner of the role rules, built from the data document, that the view holds as a member next to m_document. The view keeps its handlers but only reacts to what the rules report.

I could move the helpers into a free namespace, but they would still need view members. Instead the rules object gets the connection state as an argument, as in ChooseRole(ch, role, m_bConnected) and SendSpeakerRole(..., m_bConnected). Its choose and take calls return whether anything changed or needs sending. For device and preset reads, the view still sends SYS_SPEAKER_ROLES_1 or _2 when a repair happened, because sending system commands stays the view's job. ApplyRoleMix and SendSpeakerRole stay on the view as thin forwards, probably because other callers use them.

There are ordering details to keep. In OnStripRole I must read the channel's old role before the choice so the right button is hidden. An invalid channel gives SPEAKER_ROLE_NONE, and a refused choice returns before any UI work. For the device read, the first item covers outputs up to SPEAKER_ROLES_OF_FIRST_ITEM and the second covers the rest up to OUT_CHANNEL_COUNT. The repair must still depend only on the roles read, not on when the two messages arrive, and the roles of outputs 9 to 12 must be restored after the table reset. That rule and its explanation belong with the new owner now. After a map reset I refresh all role buttons and every strip's text, then refresh the crossover once. Before, the empty branch refreshed it only inside the loop for the current channel. Refreshing once is harmless, but I should confirm the page is in a sensible state when CurOutChannel is not an output. The empty map's role items must still be queued whether or not a device is connected.

Beyond this file, the header includes the new model header, adds the member and drops ReleaseRole, AssignRole, StoreChannelRole, QueueRoleItems, ApplyRolesToModel and ClearRoleButtons. The output page probably needs a RefreshRoleButtons that redraws every button from the current roles, and I need to check that it exists.

Tests should pin down the mix table: roles 1–6 take sources 1, 11, 13 and 15 fully; 19–21 take both sides at half; 24 takes both sides fully; an unknown role mixes nothing. They should check that a duplicated role from the first item is kept on the first output and repaired within eight outputs, and that the second item is repaired over twelve. Choosing a role should free it from its previous holder and report the change. Choosing while disconnected should store the role and queue nothing. Emptying the map should leave every channel at none with no mix, and restoring should bring back SpeakerRoleDefaults with their mixes.